The store adds an element to each of its info arrays (audio, video, image, document, attribute, text, volume) in several places. Each public Add*Info function and the helper inside AppendItem spell out their own way of creating the slot, naming it after the path and returning its index. The copies have already drifted: the audio one builds a local record and moves it in, while the rest append an empty one. I want one shared rule for creating an element, so every path behaves the same. The defaults, the shared path and the returned index must stay as they are today.

Right now each of the seven Add*Info members appends to its own array and sets FileName from a fresh TSharedText(APath). Each then returns the array size minus one, cast to int32_t. AddAudioInfo is the odd one out. It fills a local TFileListViewAudioInfo and push_backs a moved copy. The others push_back an empty record and assign through back(). AppendItem has an eighth copy as a lambda, allocate. It uses emplace_back and assigns the item's own Path, so the elements share the item's text instead of each holding their own.

The lambda cannot simply be reused, because it is local to AppendItem and the public members cannot reach it. Adding a private member for each array type would clutter the class for what is a file-local detail. I'll put a small function template in the anonymous namespace that already holds IsTextFile. It takes any array whose element has a FileName, plus a const TSharedText reference. It emplaces a default element, assigns FileName, and returns the new index as int32_t. Every Add*Info then forwards TSharedText(APath). The temporary lives until the call returns, so the reference stays valid during the assignment. AppendItem's allocate becomes a one-line forward with the item's path. categorySlot and the rest of AppendItem keep calling allocate as before.

I need to check a few things. The element is default-constructed and then only FileName is set, so default member values, such as an audio record's channel count, must come out unchanged for AddAudioInfo too. That holds as long as the move-from-local version never touched anything but FileName, which it didn't. The element is reached through back() after emplace_back, so reallocation is harmless. The index is computed after the append, so the first element gets 0. The template must take the path by reference and copy it by assignment rather than by building a new TSharedText. Otherwise AppendItem would lose the sharing its comment promises. Whether the TSharedText copy really shares storage depends on that class, and I should look at it to be sure.

Nothing outside this file has to change, since the public signatures stay the same. The helper should be declared before the first member that uses it, which is why it belongs just after IsTextFile, inside the namespace.

For tests, I want the folder item's TextInfos slot to hold the same string object as the item's Path. Comparing the addresses returned by str() pins the sharing, not just equal text. I also want AddAudioInfo to return 0 and then 1 on a fresh store, with the new record keeping its default channel count. That catches both an index off by one and any loss of defaults. A test that sets up a fresh store can also cover how AddFolderInfo caps its 64-bit counts, even though that function is not touched here.